Turning the calculator off with its on key hides the File, Edit and View menus. The bar then collapses, the window shrinks, and the layout treats that as a user resize, so the face's scale drifts with every off and on. The window and scale should stay put through off and on. A real resize made while off should be kept when power comes back.

Today resizeContent sizes the window from the bar's sizeHint height. With its three menus hidden, the empty bar's hint collapses, so the window's menu allowance shrinks with it and the resize path reads that as a user step. The remedy is to give the bar a minimum height while it is off and have resizeContent take the larger of sizeHint and minimumHeight. I prefer this to special-casing the off state in the window: the bar keeps its real geometry, and the window needs no power logic. There is also an ownership problem. The bar is one process-wide object, but the default destructor deletes it along with the window. So the destructor should hand it back by clearing its parent, and instance() should reattach it to a surviving window if another window borrowed it.

A test should press the on key several times and check that scrScale and the window size are unchanged. It should then resize while off, turn power back on, and confirm the resized scale and size hold. Test connections to the bar's actions need a context object, because the bar now outlives each test.